The test sources are still wrapped at an old, narrow line limit. Short assertions such as the setup and library folder checks in the MDevConfig test are broken across two lines for no reason. The tests should follow the project's current wider formatting, so that reading them and reformatting them stays consistent and the test diffs stay small.

In the MDevConfig folder-naming test, EXPECT_EQ(rig.Config().GetSetupFolder(0), ...) and the matching GetLibraryFolder(0) check are each split over two lines. The neighbouring checks for -1 and 1 are already single lines. The split probably comes from an older, shorter column limit. Now that the formatter allows longer lines, each of these assertions fits on one line, so I join them. I change nothing about what they compare: the path stays "/lib/root/My Setup" or "/lib/root/My Library" joined with c.name.

The same reflow reaches the other test files, where wrapped EXPECT_EQ calls with trailing messages are joined onto one line. In those files I also wrap the hand-aligned case tables in clang-format off and on comments, so the column alignment there survives the wider limit. This file has no such table, so a plain reflow is enough. The behaviour of the tests does not change, so no new test is needed. The existing test just has to keep passing.